The drag test in the calc grid suite asks the hidden vertical header which row lies under the mouse. The grid now locates rows by arithmetic rather than through that header, so the header's answer can no longer be trusted. The test should check the row the way the grid itself finds it.

The test presses at the bottom edge of row 2, moves down past the start-drag distance, and asserts that row 3 is under the new point. It gets that row from `rowAt`, which consults the vertical header. That header is hidden, and the grid's rows are laid out uniformly by `UniformRowTable`. I am changing `CalcGrid::cellAt` to use `indexAt` for exactly this reason: the hidden header knows no positions, so `rowAt` is probably unreliable here.

The test should ask the same question the production code now asks. I will build a point from the press's x and the moved y, call `indexAt`, and take `.row()`. Using the press x keeps the point inside a real cell column rather than an arbitrary spot. `indexAt` needs the column to be valid, unlike `rowAt`, so the x matters. The other assertions stay unchanged: one drag with text "00:00:00:03" and `DragRow` 2. Other tests that rely on `rowAt` near the viewport bottom probably need the same treatment.